JPEG XL pictures of high dynamic range look wrong in the viewer. A picture whose colours are PQ or HLG, whether stored in libjxl's XYB colours or not, is decoded at 8 bits as if it were an ordinary picture. It comes out washed out or clipped, not tone mapped for the screen. Other formats with HDR support, such as PNG, already go through a shared HDR tone mapping path. JXL pictures in PQ or HLG should go through it too. They should honour the picture's intensity target as its peak when it is meaningful, and keep alpha when the picture has it.

Today the JXL decoder always asks libjxl for RGBA in unsigned bytes, which lands directly in a QImage of Qt's RGBA8888 layout. On the colour-encoding event it calls colour_of_pixels, which asks for sRGB where it can and otherwise describes what the pixels are in. At the full-image event it converts to ARGB32 or RGB32 and hands the result to to_screen. Nothing in that path knows about PQ or HLG. An HDR picture is squeezed into 8 bits and interpreted as standard range, and that is the visible fault.

The project already has an HDR path used by the PNG decoder: an HdrDescription carrying the transfer, primaries or chromaticities, and a peak in nits, plus hdr_to_screen, which takes DeepSamples of 8 or 16 bits per sample. The natural fix is to detect HDR at the colour-encoding event and, when found, decode into a vector of 16-bit samples and give them to hdr_to_screen instead of to_screen. I prefer this to extending colour_of_pixels, because that function's job is to return a ColourDescription for the SDR pipeline. Tone mapping wants the deep samples, not an 8-bit QImage.

Detection asks libjxl for the original encoded profile via JxlDecoderGetColorAsEncodedProfile. It requires three colour channels, an RGB colour space, and a PQ or HLG transfer. libjxl's transfer functions follow H.273 numbering, as do its BT.709 (sRGB) and BT.2100 primaries. When the white point is D65 and the primaries are one of those two, h273_hdr can fill the description. Otherwise I fill the transfer myself and copy the white point and primary chromaticities into the xy field. For the peak I use intensity_target, but only when it is positive and below 10000. Encoders write PQ's whole range when they know nothing better, and that value would make the tone mapping far too dim. If the picture is stored in XYB (uses_original_profile false), I set the original profile as the preferred output so libjxl gives PQ or HLG values rather than linear light. When HDR is detected, colour stays default-constructed, since it is unused on that path.

The output buffer needs care. The basic-info handling presumably allocates the QImage before the buffer request, so at NEED_IMAGE_OUT_BUFFER, in the HDR case with an image present, I switch the format to JXL_TYPE_UINT16, size the vector at four samples per pixel, and drop the QImage. That makes format mutable rather than const. The size check then compares libjxl's needed bytes against twice the vector's length. Emptiness of the chosen buffer, not of the image, decides failure. A later buffer request for the same picture must not reallocate. Since the image is now null, the reallocation branch is skipped and the existing vector is reused.

At FULL_IMAGE the DeepSamples describe the vector as xsize by ysize, with a row stride of four times xsize, four channels, and 16 bits. The result of hdr_to_screen is returned as is when there is alpha, otherwise converted to RGB32, matching the SDR path's choice of format. Grey HDR pictures fall to the SDR path because of the three-channel check. That is a limitation worth noting, not something to fix here. The PNG side only gets its DeepSamples initializer reflowed, with no behaviour change.

Tests should cover several cases. A PQ JXL with an intensity target of, say, 1000 should decode through the HDR path, and its peak should be taken from the target. One written with 10000 should leave the peak at its default. An HLG picture should be detected. An XYB-encoded HDR picture should produce the same result as a lossless one. HDR with alpha should keep it, and without alpha should come back as RGB32. Ordinary sRGB and grey JXL files should decode exactly as before.